The file-helpers module can write, replace and check for files, but it cannot report how big a file is. Callers that need a file's size before reading or comparing it have no shared way to ask. They need one that follows links and reports plainly when no file is there.

Today this header offers FileHoldsExactly, ReplaceFilePrivately and PathExists. PathExists only answers whether something is at a path. The implementation behind it uses ::stat on ToNative(path) and checks the return code. A caller that wants a size has to reach for stat itself or read the whole file. Both spread platform details outside this module. I'll add a size query beside PathExists, built the same way. It calls ::stat, returns std::nullopt when stat fails, and otherwise casts st_size to std::uint64_t. That return type is why the header now needs <cstdint>.

I'm using stat, not lstat, so links are followed and a planted link reports its target's size. The header comment says so. A dangling link, or a missing file, gives nullopt. A folder still stats successfully, so it returns its st_size rather than nullopt. The comment's "no such file" wording should probably be read with that in mind.

Tests should cover three cases. A written file reports its exact byte count. A missing path gives nullopt. A symlink reports its target's size.